On Linux the windows render in whatever font Qt falls back to instead of Tahoma 8 pt. That is because Tahoma sits in Wine's font folder, which fontconfig does not index. Every window and control should get Tahoma when it exists, and the desktop's sans-serif font when it does not.

Today the navigation tree builds its own QFont named "Tahoma" and sets it to 8 points. The message grid header and the add-SMS dialog do the same, and the main window has a private tahoma8() helper in an anonymous namespace. None of them can make Qt find the face, because on Linux the font file lives in Wine's folder, which fontconfig never sees. The fix is to register that file with Qt once, on first use, and fall back to sans-serif when it is missing. Doing this at four separate construction sites would be fragile, so I'm moving the main window's helper into a shared Fonts::tahoma8() in ui/Fonts.h and calling it from every site, including this tree.

The tree keeps its own palette and setFont call, so only the way it gets the font changes. A test should check that tahoma8() returns 8 points every time. It should also check that the family is Tahoma when the file exists and a sans-serif font when it does not, and that registration happens only once across repeated calls.